Every request on the HTTP client pays fixed costs it should not: each reply sets up and arms its own deadline timer, and every header field is checked with branching per byte. I want that per-request overhead down, with time-keeping kept across requests on a reused connection. Behaviour must not change. An io_context's `run` must still return as soon as the caller's work is done, and never wait for a read time-out. Time-outs must still fire after a connection has sat idle. Requests made on a strand must work the same way. Header fields must be accepted or refused exactly as they are today.

Today each reply gets a `PhaseDeadline`. On its first `start` it lazily creates shared state with a timer bound to the socket's executor. Later phases only move `expiry` when a pending wait already ends no later than the new phase. `stop`, which the destructor also calls, ends the wait once the reply is handed over. So the state and its first timer arming come back with every request, and arming costs a system call whenever that timer becomes the earliest in the reactor. The plan is to give the connection itself the deadline, so one wait lives across requests. `Socket::close` then has to cancel it, because nothing tied to a single reply will do that any more.

Keeping a wait pending between requests is exactly what the old `stop` was there to prevent. An io_context's `run` returns only when no work is left, and a live timer wait counts as work. On the io_context's own executor, the wait left between requests must therefore not keep `run` going. A wait that has run out while the connection was idle must not go stale either: when it fires and finds no phase running, the next phase still has to re-arm it, not assume a wait is already there. On any other executor, a strand for instance, I cannot make that guarantee cheaply. There I fall back to ending the wait with each reply, as today.

The tests need to pin down both sides. A client with a 5s read time-out sends two fast requests, and the whole thing must finish well under 2s. If the idle wait held the loop, `run` would sit out the time-out. A second client with a 150ms read time-out sends once. Then the loop runs unrelated work, a 300ms pause, so the wait expires while the connection is idle. Then it sends again, and after that a reply delayed 600ms must still fail as `read_timeout` in under 500ms. Counting two accepted connections on the server shows that each client reused its idle connection, not that a fresh socket happened to work. A separate test drives two sends through `asio::make_strand` on a private io_context with `run_on`. It checks the under-2s bound and a single connection, then closes the client.

For header fields I replace the branches with a 256-entry table built at compile time. Each byte carries a name bit and a value bit, and the bits are ANDed over the text. Name bytes must be greater than 32, below 127, and not ':'. Value bytes must be anything but CR, LF and NUL. An empty value passes, because the accumulator starts as the wanted bit. An empty name is still refused up front with its own message. The exception messages stay as they are.

A test should walk the edges byte by byte. On the value side: an embedded NUL (built with an explicit length), LF and CR. On the name side: ':', DEL, a UTF-8 byte and a tab. All of these must be refused. A tab, UTF-8 and DEL in a value must pass, as must an empty value and a name made of every token punctuation plus digits and letters. To tell refusal from acceptance without a server, I aim at port 1 on the loopback address. A refused field throws `std::invalid_argument` before connecting. An accepted one gets as far as a `connect` failure.

The test file needs `<vector>` for the case table and the Asio strand header. The other changes, such as computing the Host field and pool origin once per URL and the TLS large-body test, probably need no further tests here, but the shared `failure_of`, `run_on` and `send` helpers should be checked to make sure they cover what these tests use.